When query results go to a file, the Save As dialog offers "Text File" and "Microsoft Excel File" and defaults the extension to .sql, although the content written is comma-separated values. The dialog should lead with CSV and default to .csv.

Cancelling the dialog now reports row counts as though rows were saved. It should say plainly that nothing was saved.

Today kResultsFilter lists *.txt, then *.xls, then all files. The askFileName callback passes "sql" as the default suffix, so a user who types a bare name gets a .sql file full of CSV, or picks .xls and gets a file Excel misreads. I'm putting "Comma Separated Values (*.csv)" first, keeping Text and All Files, and changing the default suffix to "csv". The suffix lives in the QueryRunner callback, so it changes there too. Dropping the Excel entry is deliberate, since we never write that format.

streamToFile returns void. When the chosen name is empty, it skips opening a file but still falls through to fileDone. The caller then claims the rows as written and says "Query Complete." I'm making it return bool. On an empty name it emits a message that the results were not saved because no file was chosen, and returns false. Run_SELECT_Query then returns early for that statement. Write failures still report through fileFailed and return true, so their existing handling stays the same.

Tests should pin down three things: the exact dialog filter string with the "csv" suffix, the message text in the messages pane, and an empty reccount panel after a cancel.